The owner-ledger test for compiled guest stores checks only the last word of the 16-word copy, so it would miss a ledger that attributes some stores but not others. It also never checks that loaded source words and the words just outside the target stay unowned. I want the test to require that every copied word is attributed to the copy routine when the ledger is on, and that no word has an owner when it is off.

Right now the test runs ROUTINE_COPY_WORDS, confirms the copy landed by reading target + 60, and then asks the ledger who owns only that word. With the ledger off it expects owner id 0. With it on it looks up the writer and checks the dispatched routine, that blockPc falls within the image, and that the image identity is set. A single sample is weak. Because compiled code stamps plain RAM stores straight into the ledger's per-word owner table, a mistake could skip most words and still leave the last one right.

So I will loop over all 16 words and use SCOPED_TRACE so a failure names its word. For each target word I look up the writer for that word's owner. When off, I expect a null writer. When on, I assert a writer exists and check the same fields as before. I tighten blockPc's lower bound to the routine's start, because the writing block has to belong to the copy routine. The first iterations may still run in the routine's entry block, so I only bound the range and do not require one fixed block.

I also want to pin down what must stay unowned. Each source word is loaded, not stored, so its owner must be 0. The words at target - 4 and target + 64 sit just outside the copy, and they must also be 0 so the stamping does not spill past either edge.